The command source files have drifted from the project's formatting style. Include blocks are not in sorted order, and trivial one-statement functions are spread over four lines each. The goal is to bring these files into line with the formatter's output so that later diffs stay small and easy to review, with no change in behaviour.

In this file, the include of runtime/builtins.h sits between base/command_decls.h and the other base/ headers, so the block is not alphabetical. Also, cmd_regexp_create, which only calls checkArgCount(a, 0, 0) and discards the result, spans four lines when the formatter would put it on one. Sibling command files have the same issues: tiny wrappers like I, F, cmd_upper and the cmd_sp_ae* family, plus a misplaced base/messages.h. This probably means the formatter was not run over them after a style setting changed, for example one that allows short functions on a single line.

The fix is purely mechanical. I move the include into sorted order and collapse the one-liner. Nothing else in the file changes. Because the includes are project headers, their order could matter only if one relied on another being included first, so a clean build is the real check here. No behaviour test is needed beyond the existing command tests still passing. To keep the formatter's output stable, I apply the same reformat across the other command files in one go rather than hand-editing only this one.